When a TCP gateway, in either RTU over TCP or Modbus TCP mode, sends a complete reply and closes the connection straight after, the master treats the close as a lost connection and throws away a reply it already received. The reply should be returned normally. The loss should then be reported on the next query of the link, and the next open should reconnect. This matters because some gateways close after every answer.

Today `pump` loops over `recv` with `MSG_DONTWAIT`. As soon as it gets a zero-byte read, it calls `lose("closed by the gateway")`, whatever is still buffered. `lose` closes the socket, clears `ahead_`, resets `receiver_` and fails with `RS_ERR_DEVICE_GONE`. So if the FIN arrives in the same window as the reply, the reply bytes read in that pass are dropped before ComRd can take them. The fix I'd rather not make is to ignore the EOF. That would leave the link looking Up against a dead socket. Instead I'll note the close in a `peerClosed_` flag when `queue()` still holds data. I'll then call `lose` only once that queue has drained.

`pump` must return 0 while data remains and call `lose` once the queue is empty. `GetInQLen` must report the loss when `ahead_` is empty and the flag is set. `OpenComConfig` must notice the flag and tear down before the reconnect path runs. The flag is cleared in `lose`, `CloseCom` and `settleConnect` so it never outlives its connection. The test should run both gateway kinds. The gateway sends the reply and drops. I wait briefly so the close lands before the master reads. Then I check that the registers come back, that `GetInQLen` returns `RS_ERR_DEVICE_GONE`, and that `open` gets a fresh accept.